The .xls writer can build the workbook stream, but nothing writes a finished .xls file to disk. Saving a result as .xls should produce a complete workbook file, refuse tables too large for the format with a clear message, and never leave an earlier file half-overwritten.

Today the header exposes BuildResultWorkbookStream, which produces only the BIFF8 workbook stream in memory. Nothing wraps that stream in the compound file container or writes it out. The higher-level save code needs a single call that goes from a CatalogTable plus a path to a finished file. I'll add WriteResultXls returning Result<Done>. It refuses a table whose row or column count minus one exceeds WorkbookMaxRows or WorkbookMaxColumns, with texts::ResultTooLargeForXls. It builds the stream, wraps it with detail::MakeWorkbookFile, and treats an empty image as CannotWrite, naming the path in Windows-1251. Then it hands off to io::ReplaceFileContents, which writes a temporary file in the target's folder and renames it over the target only once it is complete. I'm reusing that helper rather than writing directly, so a failure never destroys an existing file.

The header needs core/Result.h and <filesystem>. Tests should pin down that the format passed in decides the writer, not the file's extension. When told to write Xls to a ".csv" path, the file must begin with the compound file signature and read back through ReadWorkbook with the first cell text intact.